The JACK integration test only ever runs the server with 256-frame cycles and one tempo, so it would not catch timing bugs that appear with long cycles. On a server with long periods, notes that reach the backend late can slip past their cycle. They then land on the cycle's start, and the beat's spacing goes wrong. I want the test to cover a server with much longer cycles, at a different tempo and multiplier, and to check that every note-on still comes exactly one beat's frames after the one before. That keeps the frame-exact beat promise from holding only for the one configuration we happen to test.

Today the test's startServer launches jackd on the dummy driver with a fixed "-p 256", so every JACK run uses the same short cycle. checkBeat asserts that consecutive note-ons are exactly kBeatFrames apart, so the expected spacing is tied to the single tempo the other tests use. Nothing exercises a period long enough to stress how far ahead of its frame a note must reach the backend.

The backend's rule is that a message must be in before the cycle ahead of its frame starts. Its latency is two periods plus some room for a late sender. When a note misses that, it lands on the cycle's start rather than its own frame. With 4096-frame cycles (about 85 ms), one cycle is longer than the room a note is given beyond the stream's latency, so that room alone can't save a late note. A test at that period checks that the latency really scales with the period and that notes still fall on exact frames. The rest of the JACK work in the backend and FrameLine, covering gap handling, the anchor distance for the cycle policy, and the reworked moved flag, is what should make this pass. The test is the guard on it.

I'll keep the existing tests untouched by giving startServer a period parameter defaulting to 256 and checkBeat a beatFrames parameter defaulting to kBeatFrames. A separate fixture or a copied server launcher would duplicate the log handling and readiness wait in startServer. A default argument keeps one path. Changing the tempo too matters: a spacing that only ever equals kBeatFrames could hide a constant that happens to line up. At tempo 100 with multiplier 2 the pulse is every 300 ms, which is kRate * 3 / 10 frames. It is the exact value checkBeat should compare against, provided kRate divides by ten, which I should confirm.

The new slot has to tear the running setup down. It kills the program and waits for it to finish, stops the server, and starts jackd again with period 4096. Then it clears m_programErr and starts the program with --jack, --tempo 100, --meter 4/4 and -x 2. After readProgram connects the reader, it returns early if that already failed, so checkBeat doesn't spin on its long QTRY timeout for nothing. I'll check three bars with audio, so the click ports and their delays are covered too, not just the MIDI note-ons.

Under PipeWire the cycle belongs to the graph and is set for the whole test. There is no per-server period to change, so that case should QSKIP with a message saying why. The slot is declared last, and it leaves a 4096-frame server running. I still need to check that the cleanup stops whatever server is up and that no later test assumes 256-frame cycles.

The test should pin down three things. Every note-on in the checked run sits exactly beatFrames after the previous one. Strong and weak notes and velocities still follow 4/4. Each note is released before the next sounds. Together these catch notes that have fallen onto a cycle's start.